When the ball is sure and inside the view cone, new_neck_theta only considers view directions whose neck angle lies within the neck's reach. It therefore misses a view that keeps the ball and takes in the stalest directions if that view lies past the neck limit. It should pick that view anyway, as it already does when turning toward an uncertain ball.

Right now new_neck_theta walks the view directions in steps of 10 degrees. For each one it computes the neck angle relative to the predicted body angle and skips it when that angle falls below minneckang or above maxneckang. Only then does it check that the ball stays within half the view width. The result is that the choice can never be a direction past the neck limit. Yet the uncertain-ball branch above already returns an angle with no regard for the limit. The server stops a neck turned toward an unreachable angle at its limit, so returning the ideal view is fine and keeps the scoring honest. Clamping here is the wrong fix: a clamped neck would no longer match the view that was scored.

Dropping the range check is enough. I'll rewrite the comment to say the answer may lie beyond reach. In the existing test, the assertion that the neck stays within 90 has to go. I'll also add a test where the ball sits 100 degrees off the body. The directions from 110 on were last seen by an earlier look at 140, which is staler than the look at 60. The expected answer is 140, beyond reach. How callers use the returned angle probably still needs a look.